When a block item is lent to another block, its text, font and width are set one after another, and each of those changes lays the text out on its own. The result is text drawn in styles it never shows, which is wasted work. Each text should be laid out once, in its final style, after all its properties are set. A text item that is deleted in the middle of those updates must be left alone, with no crash.

Right now TextPicture::relayout runs at every property change once the component is complete. So when BlockRepeater reuses an item from the pool for another block, setting text, then font, then width produces up to three drawings, and only the last is ever shown. I'll add an RAII scope, held on the main thread by updateRows and regenerate. While it is alive, relayout only records the item, once, guarded by a flag. When the outermost scope ends, each recorded item is laid out. The alternative is to reorder the property assignments or compare styles. That cannot help, because each setter still has to trigger layout when used on its own.

Items can be destroyed inside the scope, so the list holds QPointers and skips any that are null. Nesting uses a depth counter, and only the outermost scope flushes. The test sets text, font and width inside a batch and deletes a second picture that was also queued. It checks that laidOut does not fire while the batch is alive. After the batch ends, laidOut fires exactly once, and the drawn image equals drawText of the html at the final font and 220 width. This also checks that the deleted item caused no trouble when the batch ended.